Assigning one TDataTable to another fires events on the source table, because copying the values goes through the matrix's Assign. That takes the source matrix's handlers and fires them. Table Assign should fire no events at all, yet still copy the values, DataID and precisions.

Today TDataTable::Assign builds a layout L from the source's attributes and types. It then calls FData->Assign(src->FData) with FInResize set, and afterwards calls ConnectMatrix to point the matrix back at this table. FInResize only silences this table's own handlers. The matrix's Assign first copies the source matrix's handlers, which belong to the source table, and then fires them, so the source table receives notifications. Reconnecting afterwards is too late. Clearing the source's handlers for the duration would mean mutating a const source. Instead I skip the matrix's Assign entirely. I take the values with src->FData->GetMat() into L.Vals, set L.HasVals, and let ApplyLayout install them. Then I copy the DataID and both precisions by hand, since those are the other things the matrix's Assign copies. ApplyLayout's handling of HasVals still needs a look, to confirm it sizes and fills the matrix without firing.

Because the matrix's handlers are never replaced, the rethrow path with ConnectMatrix goes away. A bad_alloc while copying the values now falls inside the existing catch and reports "not enough memory on heap". The header comment must say that DataID and precisions are copied but never the source matrix's handlers. A test should put handlers on both the source and destination tables and assign. It should check that none fires, that the values, DataID and precisions 1 and 2 match the source, and that later edits to the destination's matrix, owned or borrowed, still reach the destination table.